Socket keeps its descriptor in an atomic shared pointer. Not every standard library we build with may provide that, which would make the networking layer unportable. kind() also reads a field that open() writes with no synchronization. I want the same thread behaviour without that dependency: close() from another thread still wakes blocked calls, and of two concurrent open() calls only one wins.

Today every operation loads handle_ atomically and keeps the returned shared_ptr alive for the length of its system call. close() exchanges the pointer to null and shuts the descriptor down, so a thread blocked in accept or receive wakes. The descriptor itself is released only when the last reference drops. open() uses compare-exchange so a racing second open drops its own descriptor. I am keeping that reference-holding design and guarding a plain shared_ptr with a mutable mutex. The rule is that the lock covers only the pointer swap, never a system call. Otherwise a blocked accept would hold the lock and close() could never reach it. The small current() and take() helpers make that hard to get wrong. kind_ goes under the same lock, which is why kind() is no longer inline.

Move assignment needs care. I take from the other socket and read its kind before locking our own mutex, so two locks are never held together. Two sockets moved into each other at once then cannot deadlock. open() still creates its descriptor outside the lock and then checks and publishes under it. Tests should pin down three things: close() from another thread unblocks a pending accept, concurrent open() calls leave exactly one success, and a moved-from socket reports closed.